Scene tests built on SceneHarness do not always start from what a freshly started program has. The world map walker's picture turn carries over from whatever an earlier harness or test left behind. As a result, world map frames and pixel checks depend on test order. Each harness should begin with the walker's turn as a new program starts it.

The SceneHarness constructor already puts start-up state back to what a fresh program has. It resets TitleLayout() to a default TITLELAYOUT, resets g_MenuCursor, and then creates the start folders, loads the options and loads the world map. The world map scene keeps a file-static walker counter, s_nWalkerCount, that advances as the character is drawn. Nothing sets it back to zero, so a second test that opens the world map sees the walker at a different picture than the first. That makes frame CRCs and pixel comparisons order-dependent.

The counter is static inside the world map scene's source file, so the harness cannot reach it directly. I'd rather not make the variable global. Instead I'll have the scene expose a small ResetWalkerTurn() that sets it to 0 and declare it in the scene's header. The harness then includes that header and calls it next to the other resets, before any scene is made. A test should run the world map twice in separate harnesses and check that the walker frames match.